The player can now pick a rule variant with --gravity (none, down, up, left or right), but each new game still starts under the plug-in's default rule. The chosen variant has to reach the game before the board is dealt, so that a fresh deal actually plays by the rule the player asked for.

Today PlayHost::NewGame builds the set-up command, calls SetDeal with the number and then sends the set-up and the picture and time-bar parameters. Nothing tells the plug-in which rule to play by. The settings now carry m_settings.gravity, an index into kGravityNames. Saved-game names, streak names and the share line all count on the game really using that variant. I send a rules parameter, KAVELO_PARAM_RULES with "gravity," and the variant's name, after SetDeal and before the set-up command. That order probably matters: the deal has to be built under the right rule so the board stays clearable as tiles fall. I could append it to the setUp string, but a separate param command keeps it apart from the art and board options.

I do not check the result. A plug-in that does not know the parameter still deals the plain game. "none" is sent too, so the plain rule is stated explicitly. Resume compares m_host.Gravity() against the settings, which probably reads back what the plug-in holds, so that accessor still needs a look. A test should start a game with each variant and confirm the host reports it, and confirm that a save made under one variant is set aside under another.